Today a run always writes its results table to a file on disk, and so does the report. The Python package needs to run tasks without touching the filesystem: the records of a run should be collected in the process, where the caller can read them back, laid out as the file's values would be. Runs that use files should behave as they do now.

At present `ResultsTableFile` is only a thin wrapper around a `FILE*`. `Open` appends to a path, `IsOpen` checks that the handle is non-null, and `Append` writes the bytes and flushes. `AppendResultsRecord` packs the values as little-endian doubles and writes them either through the open table or through a one-off table. Nothing in that chain can avoid the filesystem. I want a mode that is switched on once on the table, mirroring the one I'm adding to `ReportFile`. `KeepInMemory` closes the table, sets the mode and empties the stored values. In that mode `Open` succeeds for any path and only marks the table open in memory, so `IsOpen` has to check both states and `Close` has to reset the in-memory flag. I store doubles directly rather than a byte buffer. The caller wants values, and one double per 8 bytes matches what `ParseResultsTable` reads, so no encoding is needed.

Other code has to change too. `AppendResultsRecord` branches before encoding: when the table is not open it returns false, and otherwise it appends the values. `PrepareResultFiles` clears the values instead of truncating files. Non-finite records must still be skipped in memory. A test should check that the values after a run equal what parsing the file would give, and that switching modes clears them.